JsonValue keeps object members as std::pair<std::string, JsonValue>, but JsonValue is still incomplete at the point where it names that pair. A pair may not hold an incomplete type, so this can fail to compile. Members should be reached by clear names, and member order and duplicate refusal should stay as they are.

Right now JsonValue::object is a vector of std::pair<std::string, JsonValue> declared inside JsonValue itself. A vector of an incomplete type is permitted, but a pair of an incomplete type is not. The code only works if the standard library happens to tolerate it. Callers also read members through .first and .second, which say nothing about what they hold. I want a small member struct with key and value fields. I forward-declare it before JsonValue, keep the vector of it inside JsonValue, and define the struct after JsonValue is complete.

Making the pair hold a pointer would also get around the incomplete type, but it adds indirection for no gain. The reader has to change with this. The duplicate check compares member.key, the member is pushed as an aggregate, and Value fills back().value. Find returns &member.value. Any other users of .first or .second probably need a look as well. The test should still pin down that a repeated member is refused, that members keep their order with "b" first, and that nested arrays are reached through Find.